A crafted .ase file can make the in-memory loader run for a very long time. Long lines hide object starts, so each object's scans read on to the end of the file. The loader should refuse such files quickly and leave the model empty. The fuzz harness has to accept that refusal instead of aborting on it.

Right now the fuzz entry point calls `loadFromMemory` and aborts whenever it returns false. That holds today because, for non-null input, the loader always succeeds. The loader is now getting a bounded walk. A file with many object starts in the tail of overlong lines will be refused, because otherwise its data scans would run to the end of the file for every object. That gives a false return that is legitimate, and the harness must stop treating it as a crash.

I still want the harness to check something on that path rather than just returning. The promise is that a refused file leaves the model empty, so on false I abort if `objectCount` is nonzero or if `objects` or `materials` is not empty. Then I return 0. The success path keeps its existing count and index checks unchanged. I also update the header comment to say the harness now guards against long walks too. The robustness test covers the concrete case: a few hidden starts still load, and thousands are refused with the model emptied.